Two things go wrong with disk writes. The first is a floppy write from a buffer the emulator cannot read from. The call is refused, but a ".DIM" image has its gap filled and its track marked as written anyway, so the image changes even though no data went in. A refused write should leave every image exactly as it was. The second is hard-disk images. Two runs of the emulator can write or format the same hard-disk image at the same time, which can corrupt it. Only one run should be able to write a given hard-disk image at a time.

In the floppy branch of disk_iocs_b_write, the order today is: open the image, confirm the write, call fill_gap_before, call mark_written, then call write_image. The source buffer is only checked inside write_image, through disk_write_from_memory, which returns -1 when the range is not in main RAM, VRAM, SRAM or a ROM image. By then the gap and the mark have already changed the ".DIM" state. I'm splitting the buffer lookup out as disk_write_source and calling it before fill_gap_before, with A1 and D3. If it returns nullptr, I return DISK_REFUSED and nothing has changed. The check is cheap, so running it again inside the write does no harm.

For hard disks I'm adding disk_hold_hard_disk. It takes a per-unit lock on a duplicated descriptor, so the lock outlives the file's close, and it warns once per unit when another run holds the lock. It must run before any byte is written, both in the hard-disk branch of the write and in the format path that creates the ".hdf" with O_EXCL. A failed lock maps to DISK_HD_ERROR, the same as a failed open. Unit words that are not class $8 pass straight through.

A test should give bad source addresses (for example $EB8000) to raw floppy images, ".DIM" images and hard-disk images. For the hard disk it should cover record 0 and a later record. It should expect DISK_REFUSED or DISK_HD_ERROR and check that every file is byte-for-byte unchanged.